When a thread keeps the Python lock past the wait limit at shutdown, the first give-up is reported and from then on everything that needs Python is skipped for good, even after that thread lets the lock go. The warning also only guesses which plugin is to blame from the threads that look busy, and can name several or none. The wanted behaviour: the report names the exact thread that holds the lock, and once it lets go, Python work runs again. Shutdown could then still finish its remaining Python steps, and the log would point at the real culprit.

Today the give-up in GilLock is one-way. The first wait that outlasts the limit calls the report with only the milliseconds waited. givenUp then stays set and later runLimited calls return false at once. The existing test encodes this. It expects work to be skipped after the hog releases, ran to stay 0, a single report of 70, and givenUp to be false only at the very end, after unlimitWaits and after this thread has taken the GIL itself. On the App side, logPythonLockHolder has only waitedMs. It has to infer the holder by checking which plugin threads are running or still exist, so it can blame a thread that merely waits for the GIL.

The interpreter already knows the holder: the thread state it made current when it handed out the GIL. I mean to read that slot without the GIL through _PyThreadState_UncheckedGet and take its native_thread_id. That is sound because a holder that keeps the GIL keeps its state alive. I capture that value at the moment of giving up and store it next to givenUp. The report then receives both numbers, and GilLock::holder() exposes it, with 0 meaning none or unknown. The alternative the code suggests, refining the running-thread heuristic in App, still guesses. A thread sleeping inside the GIL looks just like one waiting for it.

To make later work possible again, I clear givenUp and holder as soon as the GIL actually comes free. The natural place is the abandoned helper: when it finally gets the GIL, it runs nothing and lets go. Probably it is also where an errand given up while it ran, the new late flag, finishes. The abandoned work itself must still never run, so ran stays 0. Only new work runs.

Other things follow. The report signature changes to (waitedMs, holder), so App's logger takes the holder. It names "thread N of plugin" when the thread is in its map, a non-plugin thread otherwise, and an unknown thread for 0. Its wording changes from "skipped from here on" to "while it holds it". Since Python can recover, finalize can afterwards attempt a bounded file flush when it cannot finalize. It also bounds exit handlers, and App passes the extra budgets. Platform/ThreadId moves out of App's includes.

The test has to pin all of this. GilHog records Platform::currentThreadId() on its own thread before it signals held_. The field is atomic, and the constructor probably waits on held_ before returning. While given up, holder() must equal that id. After letGo, I wait with qvtest::waitFor, bounded by 30 seconds and polled every 5 ms, until givenUp turns false, since the helper clears it asynchronously. Then holder() must be 0, ran still 0, and a fresh runLimited must succeed and bump ran to 1. At the end the reports must be exactly one entry, {70, hogId}.